Loading an alpha mask from an 8-bit RGBA PNG costs more memory and time than it should. The loader builds several image-sized temporaries (the extracted alpha, a bordered copy, then the thresholded result) before returning the mask. That matters for large images near the pixel limit. For the common 8-bit case, the mask should come out the same while doing much less intermediate work. Sizes, scale, margin handling and results for other image types must stay exactly as they are.

Today `load_alpha_mask` reads the file with all channels and checks the pixel count against `kMaxImagePixels`. It then pulls out channel 3 (OpenCV orders channels B, G, R, A), pads it with zeros via `copyMakeBorder` only when `margin > 0`, and thresholds it at 0 to 255. Each step allocates a full image. For `CV_8UC4` input, all three steps reduce to one rule per output pixel: 255 if it lies inside the source and its alpha is nonzero, else 0. I can write that rule straight into `mask` in a single row-by-row pass. Border rows get filled with zeros, and each interior row gets its left and right margins zeroed.

I keep the general chain for everything else, such as 16-bit images, rather than making the fused loop work for every depth. It stays the fallback and serves as the definition of correct behaviour. Edge cases have to match it exactly. A negative margin must act like zero, so I clamp with `std::max(margin, 0)`. `w` and `h` grow by twice the effective margin, and `scale` is 1.0f. Very large margins should not enter the hand-written arithmetic, so I cap the fused path at a bound and let anything larger fall through to `copyMakeBorder` and its own checks.

To test this, I copy the current chain into the reference namespace, and the reference `triangulate_png` calls that copy. The test writes random small BGRA PNGs, mostly 8-bit and some 16-bit, with many transparent pixels. It loads each file both ways with margins of -3, 0, 1, 4 and 9. It checks that the two masks have equal type and size and identical pixels, and that `w`, `h` and `scale` are equal.